When the demo starts mid-way with --start, or is seeked or stepped in the development mode, the frame it shows depends on the frame rate passed in. Its random picks and the cloud's draw order also differ from a normal run. The same demo time should give the same picture at any rate, so captures and seeks can be reproduced.

Right now startAt(ms, fps) calls skipFramesBefore on a grid set by the caller's fps. The per-frame motions advanced by skipFrame therefore reach a different state for each rate. Both shapeCloud and the timeline's pickers (randomTenth, pickPictureIfDue) draw from std::rand. That shared global sequence probably gets consumed by other code as well, so a replay cannot promise the same picks. I want one fixed motion grid at 60 steps a second, and I drop the fps parameter from startAt. Dev mode's seek and stepFrames go onto the same grid. An option would be to keep fps and only seed std::rand. That still leaves the result depending on the rate.

So shapeCloud in this file has to draw from demoRandom like the timeline does, and startAt calls skipStepsBefore(ms). skipFrame now also places and sorts the cloud in the middle section, because each sort starts from the order the last one left. Every startAt caller needs updating. A test should check that a frame at a given t is identical after --start, after a seek backwards, and across capture rates.